Drawing a piece's stamps as quads costs more than it should. Every piece builds its vertices in a scratch vector, staging each stamp through a temporary array along the way, and then copies all of it into fresh GL buffers. Indices are always 32-bit. Every stamp pays for a sine and cosine even when it is not rotated, which is the usual case. Long strokes should be drawable in pieces written straight into buffer storage, with 16-bit indices where the count allows. The painted pixels must stay exactly the same as they are today.

Today `stampQuadVertices` checks that the lists are long enough and that the data fits a draw. It resizes the caller's vector. Then, for each stamp, it builds a `StampQuad`, asks `stampVertices` for a 20-float array, and copies each corner's five values out, putting the centre in after the uv when `withCentres` is set. The draw code then copies that whole vector into buffers it generates and deletes on every piece. So every vertex is written twice before GL sees it, and once more on upload.

I want callers that hold mapped or otherwise writable buffer storage to get the vertices written there directly. The vector can't be the interface for that, so I'll split the work in two. `stampQuadsFit` carries the two `fits` checks: the vertex floats, four corners of 5 or 7 floats, and the six indices a stamp. `writeStampQuads` takes a raw `float*` and returns the joined bounds. It assumes the caller has already checked list lengths and fit, and the header says so. `stampQuadVertices` stays as a thin wrapper, so its behaviour and its nullopt cases don't change. I considered keeping the vector and memcpy'ing it into mapped storage, but that keeps the double write I'm trying to drop.

Inside the writer I'll skip `stampVertices` and emit the corner position, a uv from a small per-corner table ({0,0},{1,0},{0,1},{1,1}), the optional centre, and the alpha. The uv table has to match exactly what `stampVertices` produced for each corner index in the old loop, or textures would flip. A test must compare old and new output float for float. `stampVertices` itself remains for the strip path. Its comment is misplaced in the header and needs moving back above its declaration.

For unrotated stamps I'll set c to 1.0 and s to 0.0 when `angle != 0` is false, which is what cos(0) and sin(0) return exactly. The corners still go through `turned` with the same arithmetic. A NaN angle compares unequal to zero and still takes the trig path, as before. Negative zero counts as zero, where sin would have given -0.0 rather than +0.0. That can probably only flip the sign of a zero product, but I'd rather pin it in a test than assume it.

For short indices, I'll turn the index writer into a template over the index type and add a `uint16_t` overload of `stampTriangleIndices`. The `Index(base + k)` casts are needed because uint16 arithmetic promotes to int. The short overload clamps the count to `kMaxShortIndexedQuads`, 65536/4 quads, so the last index is at most 65535. Callers drawing more stamps than that must split the work into chunks. The new shared buffer draw and `ChunkedDraw` are meant to do that, and the call sites replacing the old per-piece `drawQuads` still need a look to confirm they respect the limit. The 32-bit overload keeps its current behaviour.

Tests should check several things:
- `writeStampQuads` matches `stampQuadVertices` in data and bounds, with and without centres.
- `stampQuadsFit` rejects exactly what the old inline checks rejected.
- A zero-angle quad, and a negative-zero-angle quad, are bit-identical to the ones computed through cos and sin.
- The uint16 overload produces the expected pattern (0,1,2,2,1,3 plus 4i) and, given a count past the limit, stops at 16384 quads with a final index of 65535.